The catch-all handlers in the host callbacks `create` and `update` carry comments that name only the failure they expect, such as out of memory or no thread. That makes the `catch (...)` look too broad, and a reader might narrow it. The comments should say why every exception type must be stopped before it reaches libobs.

Right now `create` catches everything and returns nullptr. Its comment says only that this covers "no thread (std::system_error) or no memory". `update` also catches everything, and its comment talks only about running out of memory while copying settings. Neither comment says the real rule: these are callbacks that libobs calls, so no exception of any type may escape through them. Someone reading the narrow comment might change `catch (...)` to `catch (const std::bad_alloc&)` and so let other exceptions through to the host. I am leaving the code alone and rewriting each comment in two parts. The first part states the rule, that this is a host callback and nothing may reach libobs. The second part names the expected case and what happens after it: the host gets no instance, or the old settings are kept.

The same gap probably exists elsewhere, so I am giving the same treatment to the catch-alls in the worker, `run_worker` and `stream`. In each one the comment should name the real reason for catching everything, for example that an escape would call std::terminate or that the tunnel teardown has to run. There is nothing to test, because behaviour does not change. A review should check that every `catch (...)` explains why it is broad.